The settings-file tests still refer to the login settings record by its Turkish type name. The header, the `AyarDosyasi` reader and writer, the login dialog and the login integration test are all moving to English type names. Other types such as `Application`, `Connection` and `BusyIndicator` are part of the same move. The wanted outcome is that these tests build against the renamed type and check exactly the same behaviour as before: defaults, literal UTF-8 keys, and the Windows-1254 fallback.

The tests for `AyarDosyasi` declare the value returned by `oku()` as `GirisAyarlari`. The struct in the header is being renamed to `LoginSettings`, with the same fields: `isim`, `sifre`, and `hatirla` defaulting to true. The `oku` and `yaz` signatures change with it. Once that lands, these declarations will not compile. The fix is a pure rename at each use site. No type alias is kept for the old name. A temporary alias would let the file build unchanged, but it would leave two names for one struct, and the other callers are converted directly anyway.

Only the type name changes at each site. The member names stay as they are, so every assertion is left alone. That covers the missing-file case, where `hatirla` is true and the strings are empty. It also covers the UTF-8 round trip, which must write `hatırla=0` literally, never `%U0131`, and keep the trailing blank in the password. The Windows-1254 read of `ÖZGÜR IŞIK` stays covered too.

The `AyarDosyasi` class itself, and the test names built on it, keep their Turkish names. That is outside this rename. Anything else in the project that still spells `GirisAyarlari` needs a look; the dialog's `prepare` and the login integration test already get the same rename. The tests need no new cases. Their job is to show that the rename leaves the file format and the defaults exactly as they were.